The help keeps its collections, each a registry with a hidden search-index folder beside it, in a cache folder. With no usable cache folder it falls back to fixed, well-known names in the shared temporary folder. It also clears earlier versions' leftovers there without checking what they are. Another user can place links under those names, and the help then writes into, or deletes, files that are not the user's. The help should use the user's cache folder only when it is really the user's own. Otherwise it should use a private folder for the run, removed when the run ends, and never follow a link when clearing old collections.

Today `cartellaCollezioni` takes `QStandardPaths::CacheLocation` plus "/guida", or `QDir::tempPath()` plus "/varnex-cache/guida" when there is no cache location. If that cannot be made writable, it falls back to `QDir::tempPath()` plus "/varnex-guida". `collezionePer` then lists entries matching the file's root hash. It removes old ".qhc" files with `QDir::remove` and the hidden index folders with `QDir::removeRecursively`. Nothing checks who owns the folder, whether it or its parent is open to others, or whether an entry is a link. A link named like an old index folder gets emptied through, which clears a target the user never meant to touch. The fixed names in the temporary folder are open to anyone who shares it.

I want the choice of folder in its own unit, probably a `CartellaGuida.h`, so that `FileGuida` just asks for it and gets an empty string when nothing is usable. `collezionePer` then returns nothing and opening fails cleanly. The user's folder serves only if it is not a link, belongs to the effective user, and its parent is not writable by others. A parent with the sticky bit counts as fine. A missing folder is created, and one that is open to others is tightened, both to 0700. In every other case I make a fresh "varnex-guida-" folder in the temporary folder, mode 0700, owned by this run. I prefer this to keeping a fixed temporary name and checking it, because a fresh name cannot be planted in advance. It also means the old fixed names are simply never looked at.

Clearing old versions has to treat each match as what it is. I list with `QDir::AllEntries | QDir::Hidden` so links show up, and I delete a link as itself instead of descending through it. Real folders are still removed with their contents.

A private folder only helps if it goes away. The old post routine `chiudiGuide`, which deleted every open `FileGuida` before the SQL module dropped its connections, becomes the public `FileGuida::chiudiTutte`. It also removes the private folder, and after it the next `apri` starts afresh. Whether it is still hooked as a post routine needs a look when I wire it. `esciSenzaDomande` ends with `std::_Exit`, which skips post routines, so it must call a new `hh::chiudiGuida` first. That function deletes the pop-up, the help window and then every help file, in that order, so no engine stays alive against a vanished folder.

Edge cases: a HOME that is a plain file leaves no cache folder at all. A cache folder that is a link to another folder of the user's is still rejected, since I check the link itself and not its target. A folder owned by another user can only be created by root, so that case is skipped when not running as root.

The tests should pin these down. In the first, the home is a file and links to a folder of other files are planted under the old names in both temporary locations. After opening and searching, the collection must sit in a 0700 "varnex-guida-" folder under TMPDIR. After `chiudiGuida` that folder is gone, the planted links are still links, and the targets are unchanged. In the second, links in the user's own folder disappear as links and a real old index folder goes, with the targets untouched. The third is a table of folder setups. Each case states whether the user's folder is used and made 0700, or whether a private 0700 folder under TMPDIR is used while the user's folder stays empty.